On Linux, the drive list shows only volumes that are mounted. An NTFS partition that nobody has mounted, such as a Windows system partition on a dual-boot machine or an external NTFS disk the desktop has not auto-mounted, cannot be scanned at all, even though the program can read an NTFS file table directly from the device. These volumes should be listed so the user can pick one and scan it without mounting it first. Each entry should show its device path, label, size and whether it is fixed or removable. Windows does not need this, because every NTFS volume there already has its own drive.

Today the Linux volume code builds its list from the mount table, fills in removable flags from sysfs and labels from /dev/disk/by-label, and gets space from statvfs. A block device that is not mounted never appears in that list. The scanner can already read an NTFS file table from a raw device path, so what is missing is a way to find those devices. I want a new platform entry point that returns unmounted NTFS volumes. The Windows side returns an empty list for it.

I will split the work the same way the existing code is split. A pure-ish core, `find_unmounted_ntfs`, lives in `linux_impl` and takes the sysfs root, the /dev directory and the mount entries, so a test can point it at a fake tree. A thin public wrapper, `list_unmounted_ntfs`, passes "/sys/class/block", "/dev" and `read_mount_table()`, then adds labels through `labels_by_device()`, keyed by the node's st_rdev. Label lookup only runs when something was found, which saves reading by-label on most machines. I could have walked /dev or parsed /proc/partitions instead, but /sys/class/block already gives the dev number, the size and the holders, and it matches how the existing code reads removable flags.

For each entry I parse "maj:min" from `dev` and skip it if `block_device()` of any mount maps to it. I also skip it if `size` is zero, which covers an empty card reader or an unused loop device. A device with anything in `holders` is skipped as well, because it belongs to LVM, RAID or device mapper, and reading it directly would be wrong. The node in dev_dir must exist, be a block device and have the same st_rdev. That guards against a stale or mismatched name. I open it with O_RDONLY and O_NONBLOCK so a drive without a medium does not stall, pread the first 512 bytes, and require the OEM id "NTFS    " at offset 3. If the open fails with a permission error, the device is silently left out, which matches "that this user may read". The size is the sysfs sector count times 512, because sysfs always counts 512-byte units whatever the real sector size. The kind comes from `removable_flag`, with false as the default. The results are sorted by device path, as the header promises. This scan reads from disks, so the header says to call it from a worker thread.

Other pieces have to change too. The header needs the `UnmountedVolume` struct and a declaration in `linux_impl`. The Windows file needs the empty stub. The drive record JSON needs an optional size for unmounted NTFS entries, where total and free are unknown. I also need to add includes for fcntl, unistd, set, algorithm, cstdio and cstring.

Tests should build a temporary sysfs-like tree and dev directory and check several things. A mounted device is excluded. A zero-size device is excluded, and so is one with a holder. A node whose rdev does not match is excluded, and so is one whose first sector is not NTFS. Byte counts should be sectors × 512, ordering should be by path, and labels should stay empty from the core. Creating real block nodes is hard in a test, so the node checks may need a loop device or a privileged test. That still needs a look.